The line-hashing helper used as a baseline splits every line into a full field list and stores a copy of it in a hash. That is heavier than the cost it claims to model, so comparisons against it look better than they should. It should do plainer, lighter per-line work while still returning the lines in order.

Right now linesHashed decodes the bytes as UTF-8 and splits them on "\r\n", skipping empty parts. For each line it calls line.split(separator), case-folds the first field and inserts the whole QStringList into a QHash<QString, QStringList>. That builds a list and a string for every field of every line, only to keep them in a hash that is thrown away. The comment calls this "about the least" such a file costs, but the per-field allocations are far above that. I'll key the hash on the first field only, taken as a QStringView up to line.indexOf(separator) and then case-folded, and store the line's index as a qsizetype instead of its fields. The work still scales with the input, and I'll reword the comment so it no longer claims to be a minimum.

There is one edge case. When a line has no separator, indexOf returns -1. I clamp that with qMax to 0, so the key becomes an empty string, whereas before it was the whole line. I need to check whether the inputs always contain the separator. A test should confirm that the returned lines are unchanged and still in order.